After a backup archive is written, it is checked by extracting it next to itself into a temporary folder and re-hashing every source file. That costs disk space and time, and compares against the files as they are now, not as they were archived. The check should read the cabinet back, check every block, and compare each entry with the bytes that were actually archived, without writing anything to disk.

Today the backup's pack step calls a local verify() that extracts the archive through extractCabinet into a QTemporaryDir beside it. It then compares each copy's size and SHA-1 with a fresh hash of the source file. This needs room for a full second copy. It also reads every source file twice. And if a source file changes after it is archived, the check compares against the changed file and reports a false failure.

I'll have writeCabinetFile optionally fill a vector with each entry's SHA-1, hashing the buffer in writeFolder as it is appended. The vector is cleared at the start so a reused vector does not keep stale digests. writeCabinet passes it through. The header also gets a verifyCabinet that walks the blocks, checks their checksums, inflates the MSZIP ones in memory, and matches sizes and digests. pack then drops verify and digestOf.

Tests should cover two things. First, a round trip with mixed stored and compressed folders. Second, a corrupted block or a mismatched digest should be rejected.